When the client updates a zone, it always asks the current server for each file's compressed form first and falls back to the plain file. Many files have no packed form on a given server, so every such file costs one wasted request before the plain download starts. The server now publishes an index of which files it offers packed. The client should honour it: skip the packed request on the current server for files the index says it lacks, and keep asking for packed forms as today when no index is available. Fallback to other servers must keep working.

Today `zone_stager_t` builds every first try with a hard-coded `true` for the compressed form, through `std::make_shared<file_try_t>(zone_.current_server(), item, true)`. In `stage_from`, the fallback that walks the servers on the update worker, the current server's packed form is skipped only for "timestamp" or when an earlier try has already covered it. Nothing uses knowledge of what the server actually holds, so a file with no packed form always costs a failed request before its plain form.

I plan to add a small helper, `packed_forms_t`, from `update/packed_forms.h`, built from the zone and held as a member. It answers `ask_packed(name, lane_or_downloader)`. It takes the lane or downloader because it probably needs to fetch the server's packed index lazily, once, through whatever connection is asking. I could instead load the index up front in the constructor, but that would add a blocking fetch before any lane starts. Keeping the lookup behind one call also keeps the two call sites the same. In `stage_from`, the compressed form on the current server is now also skipped when `ask_packed` returns false. Other servers are still asked for both forms, because the index describes only the current server and a half-synced mirror may differ. The member sits before `patches_` and well before the pool, which is declared last so that its destruction stops the jobs first, so the helper outlives any job that calls it.

There are some edge cases. With no index, or an index that does not fit the list, every file should still be asked for packed, which matches the mirror side treating a missing or invalid index as "ask for everything". When `ask_packed` returns false, the first try goes straight to the plain form, so a later call to `stage_from` probably still passes `tried_packed`. I need to check that the tried state stays consistent with what the first try really did. "timestamp" keeps its unconditional skip.

Tests should pin down four things. First, with an index that omits a file, no packed URL for that file is requested from the current server. Second, with no index, the packed form is requested first as before. Third, when the current server fails, the fallback still tries the packed form on the other servers. Fourth, an index for a different list serial is ignored.